The report renderer cannot yet carry the new ledger reports, such as the aged summary, statements and invoices. A grand total or subtotal label like "Total" is squeezed into its own narrow column, even when the text and date cells after it are empty. A report cannot supply its own header values, like the client name on a statement, over the caller's defaults. It cannot reveal or drop named parts of a template, like a second page or a conditions block. It also cannot place a ready-made piece of HTML into the page without that HTML being escaped. All four are needed before these reports look right.

Today CellHtml formats every value and escapes it with toHtmlEscaped, so a field holding markup shows up as literal tags. RowHtml writes exactly one cell per column whatever the row style, so a summing or caption row's label is held to the width of its first column. Render fills the template only from options.tokens, and I see no handling in this function for hiding or dropping elements by id after the template is filled.

For Html-kind values I return the formatted value from CellHtml without escaping, before the negative-highlight check, since that check means nothing for markup. In RowHtml, for any row whose style is not Detail, a text or date cell with content takes a colspan. The span runs over the following columns that are not figures and whose formatted value is empty, and it stops at the first figure column or the first non-empty cell. I check emptiness with Report::formatValue and not by testing for a null QVariant, so that anything that formats to nothing counts as empty. Detail rows keep one cell per column, so their columns stay aligned with the header. I need a small valueAt helper because the span looks ahead past the end of a short cells list. After a span I advance c by span minus one and skip the normal cell output.

For tokens I copy options.tokens and insert model.tokens on top, so the report's own values win over the defaults. For example, an empty default ClientName is replaced by the statement's client. After the logo handling and before the fields are filled, I apply model.removed through TemplateFiller::RemoveById and model.shown through ShowById. Doing it before the fields keeps later FillById calls away from removed elements. ReportModel needs the tokens, shown and removed members, which still needs a look in its header.

The test should pin down the following. A detail row keeps separate cells. A subtotal label spans three columns when the date and text cells after it are empty. A caption spans only up to the next non-empty text cell. A model token overrides an empty option token and is escaped as "Acme &amp; Co". Shown elements lose their display style, removed ids disappear, and an Html field appears verbatim.